The company parameter panel's text is kept in the session core and written there by the company routines, even though only the main window shows it. The window should own the panel text, and the routines should return it. Code that restores the panel after a temporary notice, such as the NCM download lock, must still get the last real text back.

Today the session holds `PanelPerfilEmpresa` as a plain string, and `AmbienteEmpresas` carries a reference to it. `DefineCaptionEmpresaSelecionada` fills it or clears it. When the federal NCM update unlocks, it restores the panel from `m_sessao.PanelPerfilEmpresa`. So the core owns display state. I am turning that around. `DefineCaptionEmpresaSelecionada`, and through it `DefineCaptionEmpresa`, return the panel text, empty when cleared. The selection result gets an optional `perfilEmpresa`, unset when the selection never reached the company's record, so the panel stays as it was.

On the window side, `definePerfilEmpresa` receives a notice during the lock, so the label alone can't serve as the source for the restore. I keep `m_textoPerfilEmpresa` next to the label and expose it through `textoPerfilEmpresa()`. The routine path should record what the routines return. The lock-notice path should not overwrite it. How to tell the two calls apart, given that `definePerfilEmpresa` handles both, still needs a look in the .cpp. A test should pin down this behaviour: after a lock and unlock, the panel shows the routine's last text, not the notice.